The field editor dialog has three problems. It has no taskbar entry of its own. Pressing Enter in the caption box, type list or size box does not act as OK. The "Input combobox default values" prompt opens so narrow that its title is cut off. All three should behave as users expect.

Form2 is built as a Qt::Dialog, so it gets no taskbar entry. I'll construct it as Qt::Window and keep the title, system-menu and close hints. For Enter, I'll override keyPressEvent. When Return or Enter arrives and focus sits on a ui::PushCheck, that button is pressed, so Cancel still cancels. Anywhere else, Enter presses Check2, the OK button. Every other key, including Escape, goes to QDialog as before.

Check1_Click uses QInputDialog::getText, and that call sizes the box to its label, which cuts off the title. I'll move this into an askValue helper that builds the QInputDialog itself. The box fixes its size when it is shown, so simply setting a minimum width is not enough. A small event filter on Show will relax the layout's size constraint and then widen the box to the title's text advance plus kTitleBarRoom. Tests should check three things: Enter from Text1, cboFieldType and Text2 adds the field, while Enter on Check3 does not. The window type is Qt::Window. The input box width is at least the title width plus a margin.